A map walk takes a block size from its caller, but nothing pins down which sizes it accepts. Building an in-memory block reader with a block size of zero also divides by zero before any walk starts. I want the rule fixed and tested. A walk reads whole blocks of the size it is told, as long as that size holds whole records and is no larger than a map may use, even if the map suggests another size. Any other size reads nothing and still ends cleanly.

Today `read_memory_blocks` works out its block count as `size / block_size` when the closure is built. A zero block size is therefore undefined behaviour in the helper itself, before `walk_map` can turn it away. I guard that one spot so zero yields no blocks and every read returns `block_read::end`. I don't try to make the helper validate sizes as the walk does, because it is only a memory-backed reader. Whether a size is acceptable is the walk's decision, so the helper only needs to stay well defined. I still have to confirm that `walk_map` refuses zero, sizes that are not whole records, and oversized blocks before calling the reader at all. The test expects no reads for those.

The test should use one image that gives different answers under different sizes. I build blocks of 2048 bytes and put one entry at offset 512 with `map_blocks` 2, and another at offset 2048 with `map_blocks` 4. Read at 512 bytes, the walk sees a two-block map. Read at 2048, it sees a four-block map. That shows the walk trusts the size it is given rather than anything in the image. At 1024 it reads one zeroed block and hands nothing on. For 0, 1000 and 4096 it reads nothing. Every case should still end `complete`. Counting reads separately from the entries handed on separates "read but empty" from "never read".